Test code has several overlapping helpers that turn literal JSON text into a value: jsonOf, per-file parse_json wrappers, sr_args and rest_json. They differ in how they report bad input. Every test should parse its text one way and fail with the same message, so the copies stop drifting apart.

Right now jsonOf is declared in the form-test header and defined out of line. It calls detail::parse_json_input and, when the text is not JSON, raises ADD_FAILURE with "test text is not JSON" and returns null. Meanwhile parse_json in support/json_values.h checks the parse with EXPECT_TRUE and returns whatever document it got. Config tests wrap jsonOf in a local parse_json. The sim tests keep their own wrappers around detail::parse_json. I'll make parse_json the single implementation and give it jsonOf's behaviour: it reports the failure, includes the parser's errors, and returns an empty Json::Value on failure. jsonOf stays as an inline forwarder, so form tests that use that name keep compiling, and its out-of-line definition goes away.

That means the form header includes json_values.h. The callers need changes too: the local wrappers become using-declarations, and RectangleAreaJsonTest passes parse_json(text) where it used to call parse_json_text itself. That test used to stop at an ASSERT_TRUE; now a bad text reports a non-fatal failure and hands the serializer null. That is acceptable, but worth noting. A check that non-JSON text produces exactly one failure and a null value would pin the contract down.